Directory verification compares file names case-insensitively. So a file renamed to a different case (b.txt to B.txt) is not reported as missing from the signed set. A changed name is a real change and should show up in the mismatch report, the same as any other missing entry.

AppendMissing splits both ';'-separated lists into whole entries. It puts the FoldCase'd entries of `other` into a set. Then it appends " name" for each non-empty entry of `searched` whose folded form is not in that set. Because of the folding, "b.txt" and "B.txt" count as the same entry. A case-only rename therefore disappears from the mismatch text, even though the directory has changed. The fix is to drop FoldCase on both sides, so entries are compared byte for byte. Appended entries are already written as they appear in `searched`, so the output format stays the same. I keep whole-entry comparison and the empty-entry skip as they are.

A test should pin down the combined case. Delete ab.txt and rename b.txt to B.txt, then expect DOCSEAL_ERR_DIR_MISMATCH with "- ab.txt b.txt". That shows a case-changed name is listed next to a truly removed one, in order. The symmetric "+ B.txt" side probably goes through the same helper, so I should check how that report reads too. I also need to update the function's comment.